The template text box loses edits to undo: inserting commands through the aids (bold, colour, position, size) replaces the whole text, so Ctrl+Z cannot take them back, and a drag over the preview floods the history. Each aid use should be one undo step, and a whole drag should be one step.

Today the Steuerelemente struct holds Txt as a plain QPlainTextEdit. The aids in MainWindow write into it through m_felder.setText with mitEinsatz, and that resets the whole document, so undo history is lost. To fix this I make Txt a Vorlagenfeld, a text edit that can replace a selection as an edit of its own and can open a new undo step or continue the last one. Pic_MouseDown marks the start of a drag. Then the first move opens a step and the later moves join it. mehrzeilig becomes a template over the field type, so the factory can build the new class without a second copy.

Pic also gets a Vorschaubereich, PicBereich, which sits where Pic sits. Probably it handles layout or events around the preview. Tests should check a few things. One undo removes a bold insert. One undo reverts a whole drag. Two separate drags need two undos. The selection after each aid use must stay the same as before.